Deadline mails carry only the deadline's text in the body. Recipients then have to copy the date and time into their calendar by hand. Each mailed deadline should also carry the same event the calendar export writes, so a mail program can add it to a calendar with one click.

Today mailDeadline takes the recipients and a plain deadlineText string. It builds the message from the settings row, read anew, with that text as the body. The caller in MailQueue::attempt passes only the scadenza column. A calendar event needs more than the text: the deadline's id, its date and its hh.mm time as stored, plus the database identity for a stable UID. So I replace the string with a small struct carrying id, date, time and text. The queue's select then also has to read id_scadenza, data and ora. I build the event with the same deadlineEvent and icsText code the export uses, with method PUBLISH, and attach it as a text/calendar part named scadenza.ics. This keeps the mailed event identical to the exported one instead of writing a second ICS encoder. Failures still come back as text and nothing is thrown.

The tests should pin down three things. The message arrives as multipart/mixed with the unchanged plain text first. The calendar part follows with method PUBLISH, and Python's email and icalendar packages read it back as one event. A date on the first day of summer time, 2027-03-28, probes the time-zone handling.